The helper that builds a JSON reply with a status and compact body exists twice: once privately in the server code and once as a copy in another module. The copies can drift apart. There should be one shared definition that both places use.

Right now jsonReply lives in the server source's anonymous helper block, next to sameToken and envelope, so nothing outside that file can reach it. Another module that needs the same shape of reply (status, a Content-Type of application/json, and a dumpCompact body) carries its own identical copy. If the header or the serialisation ever changes in one place, the two will quietly disagree.

I want to move the definition out of the private block so it sits beside errorReply with external linkage, after Request::header. Then I will declare it in the server header next to errorReply, which means that header also has to include core/json.h for Json. I considered keeping both copies and adding a comment, but that still duplicates the code. Making jsonReply a public server function matches how errorReply is already shared. The other module drops its copy and pulls in server::jsonReply with a using-declaration, so its callers stay the same. envelope and any other callers in the server file keep calling the same function, so the output does not change. It is worth checking that no other unit defines a jsonReply that would clash at link time. A test should confirm that jsonReply returns the given status, exactly one application/json Content-Type header, and the compact dump of the document.